The notch controller only handles outside clicks through a monitor that is hard-wired to raw X11 buttons, switched on by a boolean. A display server other than X should be able to supply its own outside-click source. The goal is that the panel still closes on a press anywhere else, and that it still closes on focus loss when no source is available.

At present NotchController reads the environment's `watchOutsideClicks` flag. When the flag is set, it builds an `X11RawButtonMonitor` itself and connects its `buttonPressed` signal to `handleOutsidePress`. The controller therefore includes an X11 platform header and decides which concrete class is used. That ties the central object to X and rules out any other backend. I want the environment to carry a factory instead: a `std::function` that takes the parent QObject and returns an abstract `OutsideClickMonitor`. The controller calls it only when the function is non-empty, and connects to the abstract `buttonPressed`. The header's forward declaration, the member type and the comment change with it. The comment now says an empty factory means focus loss alone closes the panel.

I prefer a factory over having the controller pick a class through `#ifdef` or a runtime check. The composition root already builds other platform pieces this way, such as `windowList`. A factory also lets tests inject a fake monitor. The X11 class probably needs to derive from the new base, and the place that set `watchOutsideClicks` needs to pass a factory now. Ownership is unchanged: the monitor is still parented to the controller. A test should check two things. With a fake monitor, emitting `buttonPressed` closes the open panel. With the factory left empty, no monitor is created.